Servers registered as services today always run as detached daemons that the manager tracks with pid files in its state folder. Where the user has a systemd user service manager, that is the wrong tool. Nothing brings the servers back at login, or at boot for a lingering user. Nothing restarts a server that fails. Pid files can also go stale. Where a user service manager answers, registered services should be systemd user units and should be started, stopped and queried through it. Machines without systemd should keep working exactly as they do now.

Right now the service layer keeps one "<name>.service" file per service in m_folder, holding the command line. Start runs that command as a detached daemon and records a pid file. Pid reads that file and checks that the process is still alive. Stop writes a stop file, and QueryState gives kServiceStopPending while the stop file exists and the pid is still alive. The whole model assumes the manager does the supervising. Yet the header promises that services outlive the manager and the user's session. A plain daemon can't come back after a reboot or a logout, and nobody restarts it when it crashes. The user's systemd instance already does all of this, so I want a second backend on top of it.

I'll pass the backend choice into the ServiceLayer constructor: Daemon, SystemdUser, or Detect. Daemon is the default, so existing callers and tests keep the old behaviour, and ServerStack asks for Detect. I resolve Detect once, in the constructor, with UserSystemdRuns(), and store the result in m_systemd. Probing systemctl on every call would be slow, and the answer could change halfway through a session. The unit naming, the unit text and the systemctl wrapper go in systemd_units.h, so this file only makes the decisions. I expose UsesSystemd() so callers can tell which backend is active.

In systemd mode, serviceFile() points at UnitName(name) under UserUnitFolder(). That lets Open() and Remove() keep their existing file checks. Install writes the text from UnitFileText, returning EINVAL if that text comes back empty. It then runs daemon-reload and enable, and any systemctl failure becomes EIO. Enabling without starting matches the current meaning of Install. Remove disables the unit, deletes the file and reloads. The disable is best effort, so a unit that is already disabled doesn't block removal.

The service state comes from "systemctl show -p ActiveState --value". Active and reloading map to running, activating to start pending, and deactivating to stop pending. Anything else is stopped: inactive, failed, or no answer at all. Pid reads MainPID, and a value of zero or less, including an empty answer, gives 0. Start refuses with kErrorServiceAlreadyRunning unless the state is stopped. Stop refuses with kErrorServiceNotActive when the unit is stopped or already stopping. Both use --no-block, so the manager's UI never waits on systemd; the supervision tick follows the unit's state instead. Stop and QueryState check SafeName before building a unit name, because neither goes through Open(). An unsafe name reads as stopped.

There are edge cases to keep in mind. A failed unit reads as stopped, so Start can launch it again. Systemd, not the manager, now restarts a server that crashes, which the header comment must say. The pid file and stop file paths are untouched, but the systemd branches never reach them. ServerBase's new pressStop escalation probably applies only outside service mode, since Kill returns early when serviceMode is set. That interaction still needs a look. The header comment and the constructor's doc also need updating to describe both backends.

For tests, the Daemon default should keep every existing service test passing unchanged. The systemd path wants tests that run only where a user manager exists. Install should create and enable the unit, and a second Install should return kErrorServiceExists. Start followed by QueryState should eventually reach running with a non-zero Pid. Stop on a stopped unit should return kErrorServiceNotActive. Remove should delete the unit file. A name that fails SafeName should give EINVAL on Install and stopped on QueryState.